Today a self-extractor can be built from an archive whose entries a stub will refuse to write, or whose data is damaged. The user only finds out when extraction fails on the target machine. The conversion should catch both while it builds. With -gu0, it should also leave out entries the stubs' own name rules reject. A damaged entry should fail the build, and the report should name it.

The interface header describes what a format must provide. For each entry, EntryName holds only the raw name and its encoding. The leave-out choice under -gu0 can therefore judge only whether the target system can hold the name. It cannot tell that a stub would refuse the entry, for example a link or a name the stubs' shared rules forbid. WriteArchive copies or rebuilds the archive without decoding anything, so damage goes through unnoticed. For LZH, the reader is moving to the stubs' own decoder, which already knows both things. So I add a writable flag to EntryName, defaulting to true so CAB and other formats keep working without change.

For checking, I pass a verify flag and a detail string into WriteArchive rather than adding a separate test pass. That way the bytes are read once while they are copied out. A damaged or unsupported entry fails with kDamagedData or kUnsupportedMethod, and detail names the entry. Every implementation and the caller need the new signature. Tests should pin down three things: a corrupted member fails with its name in detail, a non-writable entry is left out under -gu0, and left-out entries are not checked.